Writing a value to a settings file currently truncates the file and rewrites it in place. If the process is killed partway, or the disk fills up, the file is left cut short or empty, and every remembered entry is lost, not only the one being written. A write should either fully succeed or leave the old file exactly as it was. It should not leave stray files in the folder. It should keep the file's permissions, and it should keep a symbolic link at the file's name pointing where it did. A failed write should still raise the usual settings-file exception.

Today `IniFile::writeString` builds the whole new content in memory, including the UTF-8 mark when the file had one and each line with its original ending. It then opens the host path with `WriteOnly | Truncate`, writes, flushes, closes and checks the error state. The truncation happens before any byte of the new content lands. A kill, or a write that runs out of space, therefore leaves a file that is short or empty. The exception we throw tells the caller about the failure, but the old data is already gone. This matters more now because the generation run writes several keys to its parameters file every time it starts.

The fix is to replace the file rather than overwrite it: write the complete content somewhere next to it, make it durable, then swap it into place. The platform layer has a durable-file helper, and `replaceFileContent` taking the encoded host path and the bytes fits this. It returns nonzero on failure, so the check collapses to one condition that throws `EIniFileException(failure)`. A naive "write temp then QFile::rename" is tempting, but it would break two things users rely on. It would create the new file with default permissions instead of the old mode, and renaming over a symlink would replace the link with a regular file. The helper has to resolve the link and write beside the real target. It also has to copy the mode and remove its temporary file when anything fails. I still need to check that it does all of this.

Edge cases: a full disk must not leave a temporary file behind. A path that is a directory must still fail with the settings exception, and the existing test for that should keep passing. The byte layout, BOM and CRLF endings, stays identical because the content is assembled exactly as before.

The tests pin down two things. First, a real file with mode 0640 and a symlink at the settings name. After a write of "São João", the name is still a link, the target holds the old lines plus the new UTF-8 entry, the mode is still 0640, and the folder holds only the two names. Second, a size limit from the test support `LimiteDeTamanho`, set a little above the old content's size and below the new size. The write must throw, the old bytes must be unchanged, and only the settings file must remain in the folder.